When the batch converter writes an output that lacks some values, such as an activation it has no term for or a scan type it writes as a full scan, nobody is told. Each kind of missing value should be reported per file in every mode, the way failures are.

Today the worker in this file calls converter_.convert(job, observer), throws the result away, and reports fileConverted. Even a quiet run therefore says nothing about an output that silently went without values. The converter now returns a MissingValues. The plan is to capture that and pass missing.descriptions() to progress_.valuesMissing together with job.inputPath, before fileConverted. ProgressReport prints one "corvane-convert: FILE: …" line per description and does nothing when the list is empty. The report has to come after a successful convert and stay inside the try. A Cancelled exception or a failure then yields no missing-values lines, because partial outputs are not kept.

Separately, the observer interface moves from Windows LONG to std::int32_t for scan numbers. JobObserver::scanStarting must match the new override signature, and so must the GUI dialog observer and the test's RecordingObserver. A test should check that a file with unmapped activation or scan types produces exactly one line per missing kind, and that a clean file produces none.